The feed reader fails on documents that are otherwise fine. A processing instruction holding free text instead of attributes, such as "<?pi 0?>", is read as if it held attributes, and the parse fails or recovers badly. An XML declaration with an empty encoding value, encoding="", is not taken as UTF-8, even though an empty name really means no encoding was given. I want such instructions read as plain text, trimmed, with the rest of the document parsed normally, and an empty encoding treated like a missing one. Instructions that do hold attributes, such as xml-stylesheet, and the XML declaration itself must work as before.

Today every control tag goes down the same path as an element: the parser reads the tag name, then expects attributes until "?>". That fits the XML declaration and instructions like "<?xml-stylesheet href='s.xsl'?>". But a processing instruction may carry any text, so "<?pi 0?>" reaches the attribute reader with "0" where a name should be. Separately, DeclaresUtf8 accepts a missing encoding attribute or one naming utf-8 or utf8, but an empty value fails all three checks, so encoding="" is treated as some other encoding.

The encoding part is small. DeclaresUtf8 should also accept an empty value, and I'll add a short comment saying that an empty name declares no encoding.

For instructions I don't want to rewrite the attribute reader or make it tolerant of junk. That would blur its errors for real elements. Instead, right after the name and EndInTagUnlessMore, I look ahead from FLexer.Cursor() without consuming anything and decide whether the rest up to "?>" reads as attributes. The check goes like this. Each attribute must follow whitespace, start with a letter, continue with name characters, then have optional space, an '=' or ':', optional space, and a value quoted with ' or " that is closed before the input ends. Reaching "?>" after optional space means yes. I allow ':' next to '=' because that lenient form should still go the attribute way. The XML declaration, matched by name with SameNameKey against "xml", always takes the attribute path, because its version and encoding are needed. Any other instruction whose body fails the check gets its body as text.

Reading the text means finding "?>" from the cursor, taking everything before it, and trimming space-class characters at both ends. I set that as the node's text, advance past "?>", complete the node under the saved mark, and return psBetweenTags. If there is no "?>", I advance to the end and raise kTailEndInTag, the same error as an unfinished tag. The lines after it use close, so I need to confirm that SyntaxError does not return. Edge cases: "<?pi?>" passes the check with zero attributes and stays on the normal path. A quote that never closes fails the check, so the body becomes text and the missing "?>" is still reported. Text such as "a=b" (unquoted) or "x='1'y='2'" (no space between attributes) also becomes text.

Tests should cover several cases. "<?pi 0?>" should give a control node with text "0" and parsing should go on to later elements. Padding inside "<?pi   some text  ?>" should be trimmed. xml-stylesheet should keep its href attribute. "<?pi?>" should give an empty node. An instruction with no "?>" should give the end-in-tag error. A declaration with encoding="" should count as UTF-8, while "latin1" still should not.